Map texts such as saved files, snapshots and pasted clips are read by building a full TinyXML document. Reading them should go through the project's own in-place XML reader while keeping the same texts accepted and refused and the same values decoded.

Right now CMapNativeFile::Parse takes the text by const reference and loads it into a CMapXmlDocument through LoadFromString(text.c_str()). It finds the "Map" element and returns a TiXmlElement pointer, but only when CMapXmlReader::WithinDepthLimit passes. Build then hands that pointer to CMapXmlReader. I want Parse to take the string by value and move it into CMapXmlTree::Parse. The tree parses in place, so it can own the buffer, and callers like CMapSnapshot::Parse can move their text in without a copy. Both Parse and Build switch to CMapXmlTree::Element, and the CMapXmlDocument include goes away.

The null contract stays the same: a parse failure, a missing "Map" element, or a tree that is too deep all give null. CMapSnapshot's header and source need the same signature change. CMapClip::Paste moves to the element's own HasAttribute, Text and Int. CMapXmlReader and WithinDepthLimit also have to accept the new element type, and I still need to check that. A test should run both parsers over edge cases and seeded mutants of real map texts. For each text it should compare the accept or refuse verdict, the elements in order, and every attribute byte.